Every camera tools button handler repeats the same wait-and-report boilerplate: show the button busy, guard against the page being gone, end the wait, then show the result or explain the failure. I want that written once, so each handler just says what to do on success and they all behave alike.

Right now GetModelBtnClick, SetModelBtnClick, InfraRedBtnClick, PlaybtnClick, PlayListBtnClick and probably more each call startBusy, build a QPointer<CameraToolsPage> self, and pass an m_extras callback. That callback returns if the page is gone, calls endBusy on the button through self, and then either acts on ExtrasOutcome::Done or calls reportFailure. The play handlers call reportFailure on every outcome. I'll add one private member that starts the wait on a given button and returns the completion handler. The handler holds the QPointer, the button and a copy of the camera, plus an optional onDone that runs only on Done. I prefer this to a macro or a shared slot because each m_extras call already takes a handler of this type, so call sites stay one line.

The handler copies the camera, so it no longer depends on what the handler's local camera variable refers to. It uses the button pointer only after the page check. Success callbacks capture this, which is fine because they run only while self is alive. For play and playList no onDone is given, so reportFailure now runs only when the outcome is not Done. I need to check that reportFailure already stays silent on Done, so that path behaves the same. The header needs <functional> and the source needs <QPointer>. A test should pin down four things: the button is released on every outcome, onDone runs only on Done, failures reach reportFailure, and nothing runs once the page is destroyed.